Listeners cannot find out why the player chose the current track. Today the rating line only says whether the track was rated or not. We want to see the reason in the interface language, and we want it spoken aloud on request even when voice announcements are off. Listeners should also be able to let the player learn from the tracks they skip, and to turn that learning off.

Right now OnPlayTrack builds the rating status from whether player_.GetPickSource() equals PickTrackRating. It prints IDS_RATED plus the rating word, or IDS_NOT_RATED, and that is all the view learns about the pick. Skip() simply calls player_.SelectNextTrack(), so the player cannot tell a user skip from an ordinary advance, and it has nothing to learn from. I will ask the player for an explanation of its last pick and put the localized text in a new reason field on PlayTrackView, which the window uses as the rating line's tooltip. When the explanation's ratingType is 2 (probably a rating learned from skips), the status reads IDS_LEARNED instead of IDS_RATED. Skip now goes through player_.SkipTrack(), so skips can count.

WhyThisTrack returns the same localized text, and SpeakWhyThisTrack speaks it. The user asked for it directly, so I turn voice on for the call and then put back the previous setting rather than checking IsEnabled. LearnFromSkips and SetLearnFromSkips just forward to the player. The player, ExplainPick, IDS_LEARNED and the window's menu or tooltip wiring all change alongside this. Tests should check three things: that the voice enabled state is restored after speaking, that Skip calls SkipTrack, and that ratingType 2 selects the learned wording.